Two problems with returning a per-day rental at the desk. First, when a film was lent with a deposit smaller than the day's price, the rental already carries a debt (the stored deposit is below zero). The return has to add that debt to the overdue charge, refund nothing, and ask for the full balance. Today that case has no coverage and may come out wrong. Second, if another desk changes the day price while the clerk is looking at the confirmation, the return must not go through on figures the clerk never saw. It should refuse, say the record changed, and let the clerk confirm again.

The per-day return test always lends V1 with a deposit of "50". After the lending it checks that the ledger reads 零租租金:300,收押金:4700. After the return it checks that Record keeps Foregift 47.00 alongside the ReturnDate. Every row therefore starts from a positive 47.00 deposit. Nothing exercises a deposit that was already short at the lending, where paying "0.01" against a 3.00 day price leaves −2.99 on the record. In that case the return has to treat the stored amount as a debt. Overdue rent of 6.00 for 2 days, plus the 2.99 still owed, gives 还须付款 8.99 元 and a refund of 0.00. The slip, the done line and the ledger row 退押金:-299 all have to agree on this. The drawer should total 900 fen across both visits: 1 fen at the lending, 899 at the return.

I am making the lending deposit a data column rather than writing a second test. The question text, the slip, the ledger and the drawer arithmetic are all already table-driven, so one new row covers the negative case with the same checks. That means the existing rows carry "50", and the two assertions tied to 47.00 have to go. The lent-ledger comparison would be false for the 0.01 row. The Foregift comparison would be too, and the drawer total already checks the lending through the ledger rows. The Record check drops to ReturnDate alone, which still pins down that the rental row is written with the date the clerk entered.

The return code itself probably needs a look. The "above the deposit" row already produces a 还须付 line when the charge exceeds the deposit. I suspect the same path works once the deposit is negative, but I should confirm it uses the signed value and never clamps the stored deposit to zero before subtracting. The refund shown must floor at 0.00, while the amount owed must include the debt.

The second concern is concurrency. The confirmation box is modal, and while it is up another desk can change Setting.DayVcd. If the return commits the bill it computed before asking, it charges a price the clerk never saw. Adding a dialog or a warning would not help. The right move is to work the bill out again inside the return's lock and compare it with what was shown. If they differ, refuse with the existing "这条租借记录刚刚在另一台电脑上被修改过" style message and change nothing. I would rather reuse that message than invent a new one, since the situation is the same from the clerk's side: confirm again.

The test for this uses the box helper that runs code while the next box is up. It bumps DayVcd to 4 there and expects Press to fail. The last box text must be the retry message. A snapshot of the database must be unchanged, and the ledger must still show only the lending rows.

Then, after clearing the boxes, a second Press must succeed. Its first question must show 超期租金: 8.00 元, and the ledger must gain exactly one 超期租金:800 row. That second half matters: it proves the refusal doesn't leave the dialog stuck, and that the re-asked figures are the ones actually booked.